The ">>" density button beside the liquid fields in the preparation and dilution windows is always disabled, so users have to type a liquid's content, density and name by hand. It should open the liquid density picker and fill those fields from the chosen entry.

Right now DensityButton builds the "Command4" button with its ">>" caption and tooltip and then disables it, because the liquid density picker was not yet part of the program. Now that a picker exists among the determinations forms, I can connect the button's clicked signal to it. I pass the content, density and name boxes into DensityButton so both FrmPreparation and FrmDilution wire their own text1_, txtP_ and text7_. I keep one helper for both windows rather than writing a separate lambda in each constructor. A zero content or density from the picker, or an empty name, leaves that box alone, so a partial choice does not wipe what the user typed. Closing the picker then changes nothing.

The existing test's only check on the button was that it is disabled, so I replace that check. The new test picks row 0 of List1, confirms with Command1, and expects Text7 to be non-empty and TxtP to be positive. It then closes the picker and expects Text7 to be unchanged.